The code base is formatted inconsistently. Some short function bodies sit on one line with their signature, and others are expanded. Single-statement loop bodies are sometimes kept on the loop line and sometimes put on their own. A few argument lists and comment columns also drift from what the formatter would produce. This benchmark file, along with the tests, headers and syscall handlers, should come out exactly as the project's formatter would emit it. Then re-running the formatter leaves no churn, and reviews of real changes are not cluttered by whitespace noise. Behaviour must not change at all.

In this benchmark file several things are written compactly. The loop bodies in Base_MonotonicTime and Base_ClockRead sit on the `for (auto _ : state)` line, and so do the thread joins after the event-queue benchmarks. The `while (!target.load()) usleep(100);` wait in PollingOwner is on one line. The read loop in Base_PostedTasks' owner thread is another, and so is the timer pre-fill loop in Zv_TimerStartCancel. The wrappers Zv_PostedTaskRoundTrip, Base_PostedTaskRoundTrip, the two Throughput wrappers and ReturnAtOnce are one-line functions. None of this is wrong, but it does not match what the project's formatter settings apparently want. The same patterns turn up in other files too: test helpers like CountTask, the syscall handler shims such as OpClockRead and OpMonotonicTime, SysTimeNow in a header, SysClockMonotonic and its neighbours in the clock code, and the stress tests.

The cause is probably that the formatter configuration no longer allows short functions or short loops on a single line, or the code was written before it was applied consistently. Either way, the fix is to run the formatter across the tree rather than hand-edit. I don't want to pick a style per file and then have the next formatter run undo it. Reformatting by hand would also risk missing cases and adding my own inconsistencies.

Another option is to loosen the config so the existing one-liners stay. The output elsewhere argues against that. One call in the syscall handlers, SysTextplanMoveSelectionToPoint, is being joined onto one line. The ZVTextPlanCreate call in the text benchmark is being rewrapped, a blank line between includes is dropped, and a trailing comment is realigned. These are the formatter's own choices, so the goal is simply to accept its output wholesale.

The main thing to watch is that nothing moves semantically. Splitting `for (...) stmt;` onto two lines without braces keeps the same single-statement body, so control flow is unchanged. For the empty-bodied `while (SysEventQueuePopNode(&q)) {}` drain and the spin loop in PollingOwner's thread, the braces stay as they are. Expanding one-line functions into braced blocks changes nothing for inline functions like SysTimeNow, since the `inline` keyword stays. The benchmark registrations and their Arg and UseRealTime chains stay as written.

Comments need a glance: the explanatory comments around the posted-task and child-thread benchmarks stay put. The alignment tweak on kSize's trailing comment is cosmetic. I should also check that no macro-heavy region or string table got reflowed in a way that changes meaning. Line joins inside argument lists are harmless in C++.

For verification there is no new behaviour to pin down. The existing test suites for run loops, watchers, channel stress and syscall dispatch should build and pass unchanged, and the benchmarks should still compile and register the same names. The useful guard is a formatting check: running the formatter in check mode over the tree should report no differences afterwards. Wiring that into CI would keep this from drifting again.